The title art is split into horizontal bands, but the row numbers are hard-coded twice. The drawing code records them only in comments, and the home menu and credits screens repeat them as bare literals when they blit their bands. If the art is redrawn or moved, one side can be updated and the other left behind, and the menus then show the wrong rows. The band layout should be defined once and shared by the drawing code and both screens. A layout that no longer fits the image should fail to build.

Right now makeTitleArt draws the logo and subtitle in rows 0..99, a spare "WELL DONE!" banner in rows 100..143, and the credits banner in rows 144..187. The only record of those bounds is the comments. drawHomeMenu blits TitleArt from source row 0 for 100 rows onto screen row 11. drawCredits blits from source row 144 for 44 rows onto screen row 6. The subtitle is also centred against a literal 240 rather than the image's own width. Nothing connects these numbers, so the layout depends on everyone keeping them in sync by hand.

The band descriptions will live in the layout header next to the menu parts, as kTitleBand and kCreditsBand. They reuse the MenuPart shape (source row, row count, screen row) because each band is just a strip of an image blitted at a screen row, the same as the menu pieces. The two screens will read sourceY, rows and y from those constants. In makeTitleArt I add a static_assert that the title band starts at row 0 and that the credits band ends exactly at imageHeight(TitleArt). That catches a resized image or a shifted band at compile time. It also relies on imageHeight being constexpr, which I should check. I also centre the subtitle with imageWidth(TitleArt) and tag the comments with the band names. I leave the spare banner as it is: no screen draws it, and the comment notes that it sits between the two bands.

No pixels should change. The blit arguments resolve to the same values as before (0/100/11 and 144/44/6), and on a 240-wide image the subtitle's x is unchanged. A rendering test could compare the home and credits screens against their current output, and a cheap check could confirm that the bands don't overlap and stay inside the image.